The check that decides whether ext2 here updates file times in clock ticks is flaky. It writes twice to a probe file and compares the change times. If the process is held up between the two writes, they land in different ticks, and the test wrongly skips with "times on ext2 here change with every write". The check should stop giving false skips on a busy machine, while still skipping where the times really change on every write.

Today the child process spins on CLOCK_REALTIME_COARSE until the coarse clock moves to a new tick, to get the start of a fresh tick. It then does pwrite, fstat, pwrite, fstat once. Starting on a tick boundary gives the pair the most room, but nothing stops the scheduler from pausing the process between the writes. One unlucky pause makes first.st_ctim.tv_nsec differ from second.st_ctim.tv_nsec, and the test reports a skip that is not true of the filesystem. Spinning longer or more precisely cannot fix that.

I plan to drop the spin and repeat the write pair up to 10 times, stopping as soon as one pair shows equal change times. If even one pair matches, writes within a tick really do leave the times alone. If all 10 pairs differ, the times almost certainly change with every write, and the existing comparison after the loop still decides the skip. The loop condition short-circuits on tries == 0, so the values before the first pass are never read. Even so, I zero-initialize second to keep the compiler quiet. The fd < 0 check and the failure exit code 13 stay as they are, and they fire on the first pass. Once the spin is gone, the clock variables go with it. Whether anything else in the file still needs the clock headers should get a look.